Changing a rich edit box's text colour or font after it has been created does not reliably reach the text engine. With some engines the new colour never shows up when the box is repainted: setting "textcolor" to blue still draws red text. The box should redraw its existing text in the new colour or font, whichever engine is in use.

Today both SetFont and SetColor update m_charFormat and then only call OnTxPropertyBitsChange with TXTBIT_CHARFORMATCHANGE, expecting the engine to ask the host for its char format again. Not every engine does that on this bit, so the text keeps its old colour. The fix is to also push the host's format as the default through TxSendMessage(EM_SETCHARFORMAT, SCF_DEFAULT, &m_charFormat). I keep the property-bit notification for engines that honour it. Both setters repeat the same null check on m_services and the same notification, so I move that into one private helper and declare it in the header. The result of the message does not matter here, so I ignore it.

A test should set "textcolor" to blue after red text has been painted, then check that no red pixels are left and blue ones appear. The caller's font refresh on a DPI change now keys off the scale rather than the font handle. It relies on this same path to reach the engine, so a larger DPI should give visibly taller text.